When an MPEG file ends partway through its last frame, the decoder drops that frame entirely, so the audio it does hold is lost from the WAVE output. That partial frame should instead be decoded as far as it goes, with its missing bytes taken as zeros. A file that holds only part of its first frame should still count as having no frame. Separately, a stream whose later frames change only the CRC, private or emphasis bits must not be taken for one that ends where the change begins. It should be reported as a failure, not quietly cut short.

Today ReadMpegFrameFrom reads the header and any look-ahead, then, if it holds fewer bytes than the frame's length, calls ReadFull for the rest. When that comes back at or below zero it returns as-is, so a frame cut short by the end of the data reads as the end of the data. DecodeMpegToWave loops while the result is positive, which means the truncated tail never reaches the decoder. There was even a tail-test case, "a frame cut short", that pinned this dropping behaviour. It has to go.

To keep the partial frame I need the count of bytes that actually arrived. So I'll use ReadSome instead of ReadFull, return -1 only on a read error, and when the count falls short, zero the rest of the buffer up to the frame length. The frame's length is then returned as usual. Not every caller wants this, though. ReadMpegFrame over a File, and the first read in DecodeMpegToWave, should keep treating a partial frame as the end of the data. I'll add an optional int* cutShort parameter that defaults to nullptr in the declaration. When it is null, behaviour stays as it was and 0 is returned. When it is set, the function pads, stores 1 and returns the length. It clears *cutShort on entry so the flag always means "this frame". The header comment needs to say the next call finds the end.

In the decode loop, only the later reads pass &cutShort. The first read passes nothing, so a file holding just part of its first frame still yields no frame and Decode fails. Once a padded frame has been decoded, I won't call the reader again. I'll set result to 0 when cutShort is set. The reader would find the end anyway, but stopping explicitly is clearer and avoids another trip to the source.

The second problem is in FrameAhead. It scans ahead for the end of the stream and accepts a header only if MpegFrameBytes matches it against the full reference. A stream that switches on CRC protection, or flips the private or emphasis bits, from some frame on therefore matches nothing further on. The data gets judged to end there, and the rest is silently dropped instead of failing. I'll define which bits must stay fixed for a frame to belong to the stream: sync, version, layer and sampling frequency. That is kStreamMask, 0xFFFE0C00, which leaves out the protection bit. A small helper, StreamFrameBytes, takes the candidate's own bits for everything in kMpegHeaderMask outside kStreamMask and the reference's bits for the rest. It then calls MpegFrameBytes, so length and validity checks stay in one place. I'll use it for both the candidate header and the one that follows it. I won't just relax kMpegHeaderMask itself, because the per-frame reader probably relies on the reference keeping those bits for resynchronisation.

For tests, the old cut-short case comes out of the table. In its place I'll append the first 300 bytes of a frame to the usual frames. The output should equal decoding the same frames with that tail zero-padded to full length, and it should come to 7 × 2304 samples. Decoding only the first 300 bytes of the first frame should still return -1. In GarbageBeforeFurtherFramesStillFails I'll add a case of three frames followed by frames with CRC on, which must fail and not be taken as a clean end.